The names around one-pass cleaning no longer say what they mean. The core routine that cleans a single SGF record and the batch wrapper that turns its outcome into a failure reason both have "clean bytes" names, so readers and tests mix them up. The batch workers are also hard to follow: several cleaning steps return a bare bool where true means "the write queue will report this entry". Many successful paths return false, such as archive or dry-run output. I want names that tell record cleaning from batch cleaning, and that say where each entry's result goes, with no change in behaviour.

Today this file includes the core header "clean/clean_bytes.h" and defines two batch-level CleanBytes overloads. One fills a string and the other hands on parts. Each calls CleanSgfBytes with the system code page and, when recover is set, a Repairs. It then passes the CleanStatus to ResultOf, which builds a CleanResult and maps Cleaned, NoGameFound, CutShort, TooLarge and OutOfMemory onto ok or a FailureReason. So there are two layers, both named after "bytes": one cleans a record, the other cleans within a batch run. I want the core to say it cleans a record, with a status of its own, and the batch layer to say it is batch cleaning. That means renaming the header to clean/clean_record.h and CleanSgfBytes and CleanStatus to CleanRecord and RecordStatus. Here, CleanBytes and CleanResult become CleanInBatch and BatchCleaning. ResultOf keeps the same switch with the new enumerators.

The second problem is inside Run. CleanInTurn, Attempt, Process and ProcessSource all return bool, and "true" means the entry went to queue_.Write, so the queue reports it. "False" means *result is filled and the worker reports it. That false covers failures, the split-whole case, the archive sink path and the dry run, where result->cleaned is true. Reading "result->cleaned = true; return false;" looks like a bug even though it is not. The call sites read "if (queued) continue" and the comments have to explain "(true)" and "(false)".

I'll add a small enum class Handed : bool with ToResult and ToQueue, and thread it through. Process and ProcessSource return it, and Attempt returns ToResult after catching bad_alloc or a read error. CleanInTurn takes a std::function<Handed()> and returns Handed. Both worker loops compare against Handed::ToQueue before continuing. I considered only renaming the bool, or returning std::optional, but neither fixes the "return false" on success. A two-value enum states the destination at every return and costs nothing. Its bool base keeps it as small as before.

The retry condition in CleanInTurn has to keep its meaning exactly: retry only when the first attempt filled the result, the entry was not alone, retryAlone_ is set, it is neither cleaned nor split whole, the reason is OutOfMemory, and rewind() succeeds. So the old "!queued" becomes "handed == Handed::ToResult", kept in the same place in the && chain so rewind() is still called last and only when needed. Both lambdas passed to CleanInTurn must now yield Handed. The first one just returns Process. The second one, for held archive items, needs a look so that every return in it gives a Handed and none is still a bool. The compiler will help, because enum class does not convert from bool.

Beyond this file, the core source moves to the new header and renames its internals, such as ParseFirstTree's return type and CleanText, to match. The fuzz target and the equivalence tests switch to CleanRecord and RecordStatus, and the test suite is renamed. The header that declares CleanInBatch and BatchCleaning, any other callers of the old batch names, and the build lists that name the moved files probably need updating too. I still have to check those.

Nothing should behave differently, so tests should pin down sameness. The one-pass output must still equal the record path, both whole and in parts. The huge and deep inputs must still clean. Batch runs must report each entry exactly once, whether it is queued, written to an archive, dry-run or failed. The out-of-memory retry must still run alone once for a rewindable entry.